The map tool can draw the report as an SVG, in report or cluster order, and can print the N closest pairs. Nothing more can be got as text. Users want more ways to read the report from the command line:
- pairs at or above a similarity threshold, not only a fixed count;
- the files nearest to one named file;
- groups of files cut from the clustering;
- the whole table as a text matrix in the display order.

The picture should also take a chosen colour range. Asking for a name the report does not hold should fail cleanly, before any output is written.

Today `Run` opens the picture if one is asked for. Only inside that branch does it build the identity order and, when `options.cluster` is set, run `ClusterMerges` on the overall table and take `LeafOrder`. It then fills `SvgMapOptions` and calls `WriteSvgMap`. Text output is a single path. When `options.top > 0` it writes `ClosePairLines(report, ClosestPairs(report, options.top))` to standard output. The clustering and order live only inside the picture branch, so nothing textual can reuse them. There is also no room for other kinds of listing.

I want the clustering computed once, before either output, whenever cluster order or groups need it. Groups use the merges even when the display stays in report order. So the merges handed to the picture are the full list only under `options.cluster`, and an empty span otherwise. The text side always gets the real merges, because grouping needs them regardless of the axis order. The order is the identity unless clustering was asked for, and the matrix listing follows that same order. A row-by-row matrix then lines up with the picture the user would draw.

Rather than grow `Run` further, I'm splitting it into `WritePicture` and `WriteText`. Both take a string-view sink, so they stay agnostic about files and can be driven from tests with a plain collector. `WriteText` picks one listing: the matrix, then groups, then nearest files, then close pairs. The precedence is fixed here. The command line probably should refuse conflicting choices anyway, which needs a look in the option parsing. The pair selection combines a floor and a count. With no threshold the floor is zero, and otherwise I take it from `LeastShownAtOrAbove` so the cut matches the rounding users see. With no `top` the count is unbounded, so a threshold alone lists every pair above it. All listings use the host's line ends.

The nearest-files listing takes a file name, and a wrong name must fail before anything is written. So I resolve it with `FileNamed` right after loading the report. I catch `NameError` and report it with the input's name, the same way load errors are reported, then return failure. The picture has been opened but not committed at that point, so nothing should land. I still need to confirm that `OutputFile` leaves no partial file without `Commit`. The HTML page format is planned, but this build has no page writer. Choosing it throws a runtime error that tells the user to draw SVG instead. I need to check that the caller of `Run` turns that into a message and a failing exit rather than an abort.

Other pieces must move with this. `MapOptions` needs the format, colour range, threshold, near name, group cut, matrix choice and a `WritesText` predicate. The command line must parse them. `SvgMapOptions` needs a range field. The groups, matrix and near-files listings need their headers and writers. The old `ClosePairLines`/`ClosestPairs` call gives way to `WriteClosePairs` with a selection.

Tests should pin down several things:
- `top` alone still lists the same pairs as before.
- A threshold with no count lists every pair at or above it.
- The matrix follows cluster order when clustering is on.
- Groups work without cluster order.
- An unknown near name exits with failure and produces neither picture nor text.
- Asking for HTML gives the error rather than an empty file.